Scanning a chip folder looks up each JSON file it reads twice. The listing first stats the file by name, and the read then opens the same name again. For folders whose JSON files the scan depth will read anyway, that second lookup is wasted work on every scan. The wanted outcome is that the listing can hand over files it already has open, so reading them needs no new lookup. Reads must still never follow a link or wait on a special file.

Right now `list_files` walks the folder and stats every regular file into a `FileEntry` holding its name, size and stamp. Later `scan_chip_in` calls `parse_at`, which goes through `read_at` and does an `openat` by name with O_NOFOLLOW and O_NONBLOCK. A file the scan reads is therefore resolved twice. I want the listing to open those files instead of stating them, and `fstat` the descriptor to get size and stamp. The entry then keeps the descriptor in a new `open` field so the read can use it.

Opening every file would waste descriptors on files no one reads, so `list_files` takes an optional predicate on the name. Only entries with d_type DT_REG that the predicate accepts are opened. The open must use the same flags as the read path, so a name that has become a link reads as absent, as it would if read by name. If the open fails, or `fstat` does not report a regular file, the listing probably has to fall back or skip the entry; I still need to settle that in the implementation. Because `read_at`/`parse_at` took a name and a size hint, I replace them with `read_entry`/`parse_entry`, which take the whole `FileEntry`. They use the kept descriptor when there is one and open by name otherwise. Other callers of the old functions still need a look.

In the scanner, the depth test moves into a `wanted` lambda so the predicate and the parse loop share it. Presence depth passes no predicate. Tests should check that kept files parse the same as files read by name, that a link swapped in is not followed, and that Presence opens nothing.